The screen-capture overlay writes the dragged rectangle straight into the main window's working picture. It relies on that picture having no raster at that moment, so a white one of the control's size appears, and it also sets the display size and signals the change itself. That ties a modal dialog to a widget it should not own, and the window cannot decide how to apply the capture. The overlay's own progress is also spread across many independent flags that can disagree. The overlay should return what it captured, once, and leave applying it to the caller.

Today the overlay's constructor takes Services, WorkingState and a Targets struct holding the main window and the working PictureControl. Its progress is tracked by armed_, activated_, dragging_, taken_, stillShown_ and crossHair_, plus fullScreen_ and fullScreenAskedAgain_. In onStillReleased it sorts the band corners and copies the rectangle from the still into targets_.picture->canvas(). The comment there admits that this only works because the working picture has no raster yet, so the copy creates a white one of the control's size. It then calls setDisplaySize and changed() on the working picture, hides nothing further, shows the main window and accepts. So the capture result is a side effect on someone else's widget, and the raster size is an implicit assumption.

I want the overlay to build the raster itself and hand it back. beginCapture will take the raster size the caller wants. On release I create a white Picture of that size and copy the band into it, cutting off whatever does not fit. I store it with the rectangle's width and height in an optional that the caller takes once, exchanging it back to empty. beginCapture resets it, so a stale result never leaks into the next capture. Escape, a close command or a failed grab leave it empty. The caller, probably the main window, then fills its canvas, sets the display size and signals the change. That code has to move there, together with passing the size it used to rely on implicitly.

For the flags, adding more booleans would only multiply the combinations to reason about. One Phase value runs Closed, Opening, TakingStill, ShowingStill, Dragging, and back to Closed, and it says where a capture stands. showEvent moves Opening to TakingStill, so re-showing does not take a second still. takeStill returns unless the phase is TakingStill. A press counts only once the still is shown, which also stops a press during the off-screen grab from anchoring a band, something armed_ alone allowed. endDrag becomes leaveStill(next), which swaps in the next phase first and acts on the phase it leaves. It restores priority and toggles off the outline only if it was dragging, and restores the cursor only if the still was up. That lets takeStill set the override cursor unconditionally, since it runs once per capture, and drop crossHair_. The full-screen flags keep their meaning under clearer names, coversScreen_ and askedToCoverAgain_, and changeEvent asks stillShown().

Edge cases need care. A second button pressed mid-drag must still erase the old outline and re-anchor without raising priority again. reject after a successful release must do nothing extra: the phase is already Closed, so capturing() is false. The failure path inside takeStill's catch block still needs a look, to make sure it leaves a phase that lets reject show the main window and does not restore a cursor that was never set.

Around it, the header gets a Parts struct in line with the Parts structs the other controllers now use. The slots other than reject become private, and the Taken type and result accessor are added. Callers constructing the overlay and reading captureTaken() must switch to the new constructor and result.

A test should pin down a few things. A drag produces a raster of exactly the requested size, white outside the rectangle, with a size equal to the sorted corner difference. A second takeResult call returns nothing. Escape yields nothing and shows the main window. Override cursor set and restore stay balanced across release, reject and failure. A press before the still is shown is ignored, and a re-show does not take another still.